A report run currently extracts and holds the whole company's general ledger in memory before writing, and checks every ledger text for characters no XML file can hold in that same pass. Large ledgers make this memory use grow with the company. The ledger should be written account by account, and its text check should happen per account, just before each account is written.

Today FindUnwritableReportText takes the company name, the statement lines, the note lines and the whole LedgerEntryList. It returns the first place where ControlFound reports a problem, walking the ledger entries last. Because the ledger is a parameter, the caller has to have the entire ledger before any check can run. Once ledger lines are extracted lazily per account, there is no whole ledger to pass. So I am splitting the function. The report part keeps the name, lines and notes. The ledger loop moves, unchanged, into its own FindUnwritableLedgerText(const LedgerEntryList&), which the per-account extraction can call on each account's entries.

A split keeps the messages and the order of the checks the same. The report texts are checked first and the ledger texts after, so a combined caller gets the same first finding as before. Callers need updating: the fuzzer should drop its empty ledger argument, and the test should call the report check first and fall back to the ledger check only when that returns empty. The test should confirm that the result still names the same first offending text.